The function that paints our custom 32×32 cursors has grown into one long switch. Every cursor's drawing code sits inline, and the hot spot is a shared variable that some cases overwrite and others quietly inherit from a default. That makes it hard to see at a glance what any one cursor looks like or where it clicks, and it makes adding or adjusting a cursor risky. Please restructure it so each cursor's drawing and hot spot read on their own. Every existing cursor must render identically, with the same hot spot. Unknown numbers must still yield no cursor.

Right now `Draw` creates a transparent ARGB32 premultiplied image, turns on antialiasing, and seeds `hot` with (8, 8) and a `centre` of (8, 8). It then switches on the cursor number. The eyedropper, the arrow-with-badge family and the hand each overwrite `hot`, to (2, 29), (1, 1) and (16, 16) respectively. Plus, minus and the five fill variants never touch it, so they silently rely on the (8, 8) default. Plus and minus share a `plusMinus` lambda, and the `default` branch returns an empty `TDrawnCursor`.

The trouble is mostly legibility. Each cursor's hot spot is partly stated and partly implied by the initialiser at the top. The drawing code for six quite different shapes lives in one function body. I want each cursor to be a small function that paints into the supplied `QPainter` and returns its own hot spot, so its geometry and its click point sit next to each other. Concretely, that means `DrawEyedropper`, `DrawPlusMinus(p, plus)`, `DrawFill(p, number)`, `DrawArrow(p, number)` and `DrawHand(p)`. A `DrawCursor` switch maps numbers onto them. `Draw` keeps only the image setup and the packaging of the result. The `centre` constant and the lambda go away, and the crosshair calls use `QPointF(8, 8)` directly.

For the unknown-number case I need a way for `DrawCursor` to say "nothing drawn". Every real hot spot lies inside the 32×32 image and is non-negative, so returning (-1, -1) from the default branch is unambiguous. `Draw` then returns `{}` when `hot.x() < 0`. I considered `std::optional<QPoint>`, or a bool with an out parameter. Both would make every drawer's return noisier just to serve one branch, and the sentinel stays local to these two functions. Keeping `DrawCursor` separate from `Draw` also means the painter lifetime and image ownership stay in one place.

There are a few edge cases to keep exact. `DrawFill` still indexes its `Marks` table with `number - crFill`. That relies on `crFill` through `crFillUnknown` being contiguous and in the same order as the table, which I am not changing, but it is worth a glance at the enum. The arrow badge still picks its brush by comparing `number` against `crEmpty`, `crObject`, `crBG` and `crUnknown`, so `DrawArrow` must receive the original number rather than an offset. Each drawer sets its own pen and brush before painting, so pulling them apart introduces no new dependence on leftover painter state. For an unknown number the image is still created and a painter opened before the empty result comes back, which is no worse than today.

Nothing outside this file should need to change. The public entry point `Draw(int32_t)` keeps its signature and its result type, and the new helpers can stay file-local alongside `DrawBucket`, `Outlined` and `Crosshair`. Other code in the project is being tidied the same way, with inner loops pulled into named helpers, but this piece stands alone.

A test should pin down behaviour across every cursor number. For each of eyedropper, plus, minus, the five fill variants, the four arrow variants and the hand, the returned image and hot spot should match what they were before the restructuring. Comparing pixels against stored reference images would do, or at least checking the hot spots (2, 29), (8, 8), (1, 1) and (16, 16) and that the image is non-empty. It should also check that a number outside the known set still returns an empty result rather than an image with a (-1, -1) hot spot.